When a Gmail or web-vault check fails without an answer, the warning and the stored error give only a status code. Users cannot tell why it failed or which server was involved. The failure should name the host that was contacted and the network problem that stopped the request, so people can act on it.

HostOfUrl already exists as a private helper in an anonymous namespace in the Gmail connector. It strips the scheme, cuts the address at the first of "/?#", drops anything up to the last '@', unwraps a bracketed IPv6 literal, and otherwise stops at the first ':'. The web-vault connector now also needs the host of its service URL for ErrorServer. Writing a second copy there would let the two drift apart. So I am moving the function, unchanged, into the HTTP send file next to THTTPSend and declaring it in that header beside LastNetProblem. Both connectors then include one definition, and I delete the Gmail copy so there are not two definitions of the same name.

I am keeping the behaviour exactly as it is. A test should pin down these cases: a plain host, a host with a port, a user@ prefix, a bracketed IPv6 address with and without a port, an unclosed bracket, and a URL that has no scheme. The unclosed bracket is the odd one. Passing npos as the length makes substr return the rest of the string, so the result is everything after the '['.